The file primitives only understand local paths. Given an FTP address, these treat it as a disk path and give a wrong answer or fail: asking whether a file or folder exists, erasing files (wild cards included), renaming, creating or erasing a folder, and listing files or folders. Scripts that work with a remote server therefore have to switch to download and upload tricks. These primitives should accept FTP addresses and act on the server, with the same results and the same failure behaviour as for local paths. The "?" forms should report success or failure in the same way.

Today every primitive in this file sends its word through resolveFileName with a file kind (fkProject or fkGeneral) and a naming option, then acts on the result with std::filesystem or the wildcard helpers. An FTP address has no meaning to any of that. filep and folderp answer false, eraseFolder and createFolder fail, and filelist and folderlist come back empty. So FTP is not rejected; it is just treated as a path that doesn't exist.

I want one question per primitive: is this word a remote address, and if so, which remote side handles it? A lookup called remoteFilesFor that hands back a tRemoteFiles pointer, or null for local names, fits well. Each primitive can test it first and return early, and the local code after it stays as it is. The text-file primitives (loadtext and writeText) are getting the same front door, so these primitives should match them. I could push the check down into resolveFileName, but that function returns a path string, and its callers go straight on to filesystem calls that can't reach a server. A layer per operation is the only place where the remote semantics can live.

The remote interface needs fileExists, folderExists, eraseFiles, renameFile, createFolder, removeFolder and list. I leave wildcard handling on the remote side in eraseFiles. The address parser already stops treating "?" as a query in FTP addresses, because there "?" is a wild card. So a pattern reaches the remote side whole. For rename I pass both words as they are. Whether the new name may be bare or a full address is for the remote implementation to decide; the local rule about saysWhere doesn't apply.

Listing is the subtle part. filelist and folderlist both take one listing of the remote folder and split it on entry.folder. A shared helper, appendRemoteEntries, does that split. When the listing can't be fetched, list returns an empty optional and the helper adds nothing. That matches a missing local folder, which also lists as empty rather than throwing. appendFilesNamed keeps its erExpectWord check before the remote test, so a non-word still throws the same error. It ignores the file kind for remote names, which seems right because the kind only picks local default folders. eraseNamedFiles is reached through eraseFiles, so the remote check sits inside it, after its own word check.

Nothing changes for the "?" forms: succeeded just wraps the same operations, so the remote booleans flow through. What I still need to check is the remote implementation itself. It needs a connection cache and the anonymous password, and the interpreter lock has to be released during network calls the way the transfer code does with withoutInterpreter. Otherwise a slow server blocks every process.

Tests should pin down the following. filep and folderp answer correctly against a test server, and a missing name gives false rather than an error. Wildcard erase removes only matching files. folderlist returns only folders and filelist only files. An unreachable folder lists as empty. A "?" in an FTP name is a wild card, not a query. For plain local paths, every primitive should behave as it does today.